The decoder suite can only model a payload read from the analyser that fails forever. Real analysers sometimes fail a read once and succeed when it is tried again. Nothing today checks that a row described across such a hiccup comes out exactly as it would with every read working, rather than stuck saying the payload was not read. The suite should cover reads that fail once as well as reads that always fail. It should do so for each payload alone and for all payloads failing together. A transient failure should never leave a wrong first detail.

Today the test walks each payload with k from 0 to count - 1. It calls FailReads(target) once on a fresh host, and for every decoder-owned row it clears the loss with LosePayload(target, false) before taking the first detail. It checks that the first detail names kPayloadUnreadText exactly when OnNotify(NotifyPayloadLost) says the row lost it. It then checks that a second detail matches the first. The host's failure is a single sticky flag: every GetData marks the item lost and returns no bytes. So a read that fails and then works cannot be expressed, and neither can several payloads failing at once.

The fake host gets counts for this. FailReads takes how many reads fail (kEveryRead for all) and, optionally, how many work first. A failing read marks the entry lost and unread. A later read that works clears both, as the analyser's does. LosePayload also clears unread. OnNotify now works out a control transfer's unread state from its non-NAK lost stages, so the parent's text matches the parser's. With that in place, the test loop runs over 2 * (count + 1) cases. The value k / 2 picks one payload, or every payload when it reaches count. Odd k fails once and even k fails always. The SCOPED_TRACE says which case is running.

For each row I first need the detail with everything working, to compare against. Counts are consumed by reads from earlier rows, so I reset every target each row, with LosePayload(target, false) and FailReads(target, 0), and take whole from GetDetail. Then I arm the chosen failure on all targets and take the first detail. In the fail-once case the assertion is simply that first equals whole. A retried read clears the loss, so the old lost-versus-named check does not fit there. In the fail-always case the old check stays.

In both modes the second detail must still return the same handled value and equal the first. named += lost stays. Whether anything after the loop expects named to be positive in a particular way still needs a look, since fail-once cases probably contribute little to it.